The talk window has no way to change how fast data is sent. Users who want to slow transfers down, or speed them up, have nothing in the menus for it, even though a send speed dialog is coming. The Help menu's readme and help entries are also unreliable: they seem to open "readme.txt" and "help.html" from the current working folder. When the program is started from another folder, they find nothing. Please add a "送信速度..." entry to the Settings menu that opens the speed dialog. Make readme and help open the files that ship with the program, wherever it is started from.

Today RunCommand passes the bare names QStringLiteral("readme.txt") and QStringLiteral("help.html") straight to OpenWithDesktop. So the lookup probably depends on the process's current directory, not on where the program is installed. That is fine from a shortcut that sets the start folder, but not otherwise. The screenshot tool shows the problem plainly: it calls QDir::setCurrent on a fresh work folder, so any relative path would point into that empty folder. The settings menu has font and save-folder entries but nothing for send speed. The dialog side is coming as send_speed_dialog.h, which talk_window.cpp will include, and ChooseSendPace takes a parent and a SendPace.

For the help files I'll wrap each name in ProgramFilePath from gui/program_files.h. That shared helper already serves the screenshot tool, which uses ProgramIcon from the same header. I prefer it to building a path inline from the application directory in this switch, because the file lookup then stays in one place. I still need to confirm that ProgramFilePath resolves against the executable's folder and returns something OpenWithDesktop accepts. I also need to check what happens when the file is simply missing; ideally it fails the same way it does today.

For send speed I'll add a new MenuId, kSendSpeed = 40060. I'll check it doesn't clash with the existing ids such as 40052, 40006, 40002, 40054, 40017 and 40018. The entry goes under Settings after its own separator, labelled "送信速度... (&W)". &W is the mnemonic; I need to check it doesn't collide with F or S in the same menu. The ellipsis marks that it opens a dialog. RunCommand gains a case that calls a new member, ChangeSendSpeed. That keeps the switch a dispatcher, like ChangeName and ChangeStatus, and puts reading and storing the pace in ProgramValues in the talk window's own code. The header must declare ChangeSendSpeed. I should also look at UpdateMenuStates: the entry probably stays enabled in every link state, because changing the pace shouldn't need a live connection. If it doesn't, it should apply to the next transfer.

While here I'm splitting every case onto separate lines, reflowing the one-line Text helper, and sorting the includes so font_dialog.h sits in alphabetical order. The login window's Text helper gets the same reformat, so this looks like the formatter's settings. Behaviour in the other cases stays the same. kInputUndo still clears the modified flag after undo, and kDisconnect still checks LinkState against LINK_CLOSED.

Tests should pin down three things. First, triggering kSendSpeed opens a modal dialog parented to the talk window; the screenshot tool already drives ChooseSendPace through WithModalDialog, and it checks for cut-off text at both scales. Second, ProgramFilePath returns the same absolute path whatever the current directory is, which can be tested by changing directory before calling it. Third, the settings menu contains the new entry with its id, so a renumbering or a lost separator shows up.